Every SG_IO request served against a key image rewrites the image header, only to bump a "commands served" count. Even pure reads modify the image file. Deciding whether a file is an image also happens in a separate step outside the device lock.

The image should be written only when a command really changes its state. The image check should happen under the same lock as the request. Files that turn out not to be images should be left alone, so the caller can pass them through to the real ioctl.

Right now handle_sg_io assumes the caller has already confirmed the file is an image, using is_image, which checks the size and then reads the magic. handle_sg_io then takes the DeviceLock, reads the header, and fails with EIO if that read fails. After the Request runs, it increments h.commands and writes the header back every time. So reads and inquiries all dirty the file, and the magic check and the locked header read are two separate steps.

My plan is to take the lock and read the header first. If read_header fails (probably on a bad magic), handle_sg_io returns 0, touches nothing, and reports through the new out-parameter that the fd is not an image. The caller then only needs the cheap may_be_image check on file type and size, and is_image goes away. I'll drop commands from Header and turn its space into padding, remove the line in info that printed it, and move the count into a process-wide usbkey_sim_commands that the tests read instead. The header gets written back only when a snapshot of it taken before the request differs afterwards. This works because Header is plain bytes read straight from disk. The null-io and cmd_len checks now run after the image check, so a non-image fd with a bad io reaches the caller untouched. Tests should confirm three things: a read-only command leaves the image bytes unchanged, a state-changing command still persists, and a regular non-image file is reported as not ours.